When a GLUI window holds more controls than the screen can show, for example fifty buttons and a checkbox, the window asks for its full height. The controls below the screen's edge cannot be seen, clicked or reached. Instead, the window should take only the height the screen has room for and scroll. The mouse wheel and a bar beside the controls should move the view. Clicks and partial repaints should land on what is actually shown. Moving the focus with Tab or Shift+Tab should bring an out-of-view control into view. Without this, long control panels are unusable on small screens.

Today `GLUI::refresh` packs the window and adds the drop-down's extent. It then calls `glutReshapeWindow` with whatever width and height that gives, with no upper bound. `display` draws the panel tree from the window's origin. The mouse and motion handlers hand window coordinates straight to the controls. `drawAlone` copies each redrawn control to the screen at its `y_abs`. Nothing has a notion of a view offset, so a content taller than the screen simply runs off it.

I want the controls to stay in content coordinates and to put one offset, `scroll_y`, at the edges. `display` translates by minus `scroll_y` before drawing the tree and the drop-down, then draws the bar. Pointer rows get `scroll_y` added before hit testing, after the scroll code has had first look at the wheel and the bar. `drawAlone` copies to `y_abs - scroll_y`. The alternative of moving controls or re-laying them out on every scroll would disturb every `y_abs` the focus, drop-down and hit-test code rely on, so a single offset is far less invasive.

`refresh` needs to remember the full height in `full_h`. It caps the asked height at `tallestWindow()` and widens the window by the bar's width only when it actually scrolls. It then clamps `scroll_y`, since a relayout can shrink the content under the current offset. The `WindowSwitch` moves up so the screen query runs against this window. The drop-down's placement must judge "room below" against the rows in view rather than the whole content. Otherwise it would open above or below off-view. Passive motion needs the same offset. Focus changes need a hook that scrolls the active control into view, which still needs a look in the focus code.

The test should build fifty buttons and a checkbox. It should check that the height fits the display less 32 rows, that `full_h` exceeds it, and that the width is `content_w + 12`. The wheel sequence should pin 48 rows per notch and clamping at both ends: one notch to 48, two more to 144, back one to 96, five back to 0, and a hundred forward to the full travel. At the bottom, the last button's light top edge should be drawn at its shown row, and clicking there should fire id 49. Ticking the checkbox through `sync_live` should repaint where it is shown. A press at the top of the bar should return the view to 0, and dragging the thumb to the bottom should reach the full travel. Shift+Tab from the first button should wrap to the checkbox in view, and Tab should wrap back to the first.